The screen-reader desktop suite has no test for quitting the app through assistive technology. When the tray is in use, the popover's More menu offers a Quit item that is meant to ask the same confirmation Ctrl+Q asks. Nothing checks that a screen-reader user can find the More button as a menu button, open it, activate Quit, and then either cancel and keep the program running or confirm and have it stop its services and exit cleanly. A regression in this path would leave reader users with no way to quit.

The desktop screen-reader tests already drive the app through an AtspiClient: DesktopProgram starts the program with a service list, openPopover brings up the popover, and helpers such as application, named, await, holdsWithin and startWeb find nodes and wait for them. The existing tests cover focused cards, choices and results, but none goes through the More menu's Quit. The gap is coverage of a user-facing flow. The Quit item should raise the same confirmation dialog as Ctrl+Q, and that dialog has to be usable by a screen reader.

I'll add a private slot, quitThroughTheReader. It starts one web service record running "exec sleep 600" on a port from TestPorts::freePort, so a service is actually running when the app quits. I start it with startWeb before opening the menu, probably so the dialog offering "Stop Services and Quit" has something to stop. The menu steps run twice, so I put them in a local lambda. It waits for a node named "More", checks that its role is "button menu", runs the ShowMenu action, waits for a "menu item" named "Quit Zorla Varuv", and runs that item's first action. I check the role string exactly rather than a has-popup state, because Qt 6.4's bridge does not pass that state on. I note this in a comment so nobody "fixes" it later.

There are two branches to cover. First, Cancel: I wait for both Cancel and "Stop Services and Quit" to appear, press Cancel, wait a second, and require that the process is still in QProcess::Running. That proves Cancel really backs out instead of quitting anyway. Then I reopen the popover, because cancelling probably leaves it closed or changed, go through the menu again, and press "Stop Services and Quit". I require the process to finish within 60000 ms with exit code 0. The generous timeout allows time for the sleeping service to be stopped. Reusing the lambda also shows the menu works a second time after a cancelled quit.

Each step checks the empty-string return of doAction, so a failed action is reported at the step where it happens rather than as a later timeout. No production code should need to change for this test, provided the menu and dialog already expose those names and roles. If they don't, that is exactly what the test is meant to catch.